Bubble-point homogenization goes wrong for dilute solutions near water's critical point. The temperature search can stop at the edge of the range near the critical temperature where the liquid limb has no composition. Today only nearly pure water gets the search that looks beyond that range. Dilute liquids whose bubble point lies above water's critical temperature, up to their own critical point, should get the correct homogenization temperature.

Between about 646.67 K and water's critical temperature the liquid limb has no composition, so the residual jumps at both ends of that range. A search spanning it can close on the edge while the real root lies above. In `liquidThNearWaterCritical`, when the bracket straddles `kHaarCriticalTemperature`, the code runs `Th_liquid_Brent` from the critical temperature to `T_hi` with a final argument of 0. It accepts the result only if `closedOnVolume` agrees. Above the critical temperature the liquid's volume also jumps across the range, so a volume inside that jump has no bubble point at all. I need this search to locate where the residual actually changes sign, not to settle at a discontinuity. I will pass 1 instead, which I expect selects that sign-change behaviour; I still need to confirm what the flag means in `Th_liquid_Brent`. I will update the comment to explain the jump.

This only helps if the caller reaches this function for more than nearly pure water. In `Homogenization_Bubble_Correction` the fallback is currently gated on `x <= kNearlyPureWater`. I will gate it on the bracket instead: its `T_lo` below the critical temperature and its `T_hi` above `kLiquidLimbGapStart`. Nearly pure water keeps its existing path after the above-critical attempt fails. Tests should pin down three things. A dilute x whose bubble point lies above the critical temperature should get that temperature, not the gap edge. A volume inside the jump should not be reported as closed. Nearly pure water should still homogenize as water does.